Several interned constants in the shared table are named after their values (a single space, the integer 3) rather than what they are for. Call sites therefore read ambiguously, and unrelated uses can silently end up sharing one object. Rename them by purpose, with no change in behaviour.

The shared X-macro table in the common namespace defines `space` as the text " " and `three` as the integer 3. Other modules reach for these wherever the same value happens to fit. The rounding helper passes `constants.three` to `round` as the digit count for elapsed seconds. `model_size` borrows `shared.space` as the suffix for its size log record. Nothing at those call sites says why the value is what it is. A future edit to one meaning would also change the other.

I'll rename the two entries by role: `before_type_name` for the space and `seconds_digits` for the 3. Their values stay exactly as they are. I prefer this to leaving neutral names, because a purpose name makes any further sharing deliberate. The size log in `model_size` should then get its own module-local suffix rather than reuse a name tied to type names. I'll apply the same treatment in other modules to `zero`, `one`, `x` and `image` where they carry a specific role. `image_count` can build 0 directly and stop borrowing `zero`.

Every remaining reference to the old shared names still needs a look and an update; the build will flag any I miss. Tests should pin down three things: elapsed seconds still round to 3 digits, the log text keeps its spacing, and the size string is unchanged.